In interlaced B-pictures, a direct-mode macroblock whose co-located macroblock is field-predicted is not decoded correctly. The picture still comes back with no error, so callers cannot tell it is wrong. Such pictures should report a clear error instead. Every other macroblock should still decode normally.

Today DecodeVop resets per-picture state such as quant, packet_start and first_coded, runs the macroblocks, and afterwards reads s.error. A macroblock-level tool that is not supported but can be concealed has no way to mark the picture. Field-scaled direct mode is one such case: the macroblock decoder detects the unsupported case (fieldDirect) and shows the forward reference there, but DecodeVop never learns about it. I am adding s.unserved to DecoderState. The macroblock code stores the relevant DecodeError in it, and I reset it to 0 alongside the other per-picture resets.

Once the macroblock loop finishes, I copy unserved into s.error only when s.error is still 0. A real bitstream error keeps priority, and a concealed tool does not replace it. I do not abort the picture, because the remaining macroblocks are fine. The test should check three things: flagged pictures are B-pictures reporting DecodeErrorFieldDirect; their unconcealed macroblocks stay within 3 of the reference; and unflagged pictures report 0 and meet kMinPsnr.